The custom function implementations report errors by passing bare numeric codes to ErrorMessages::format, such as 84, 74, 85 and 144 in generate and randomSeed. A reader cannot tell which message a call raises without looking up the message table, and it is easy to pass the wrong number or the wrong argument count without anyone noticing. Each of these call sites should name its message in a readable way. The text of every error and warning users see should stay exactly the same.

Right now generate checks that its first argument is a string and raises code 84 if not. It raises 74, with the function name, when there are no further arguments, and 85 when an argument has VAR_TYPE_VAR. randomSeed raises 144 with "randomSeed", 0 and args.size() when it is given any arguments. Nothing at these call sites tells me what those numbers mean. The related custom-function sources (setRate, setPrecompClear, lock/unlock, sync, setInt, setDouble, playAuxWave, playDIOWave) have the same problem, so I'm converting them together.

I'll include MessageIds.h and replace each literal with its named constant from the msg namespace. In this file that gives kGenerateStringConstExpectsStringFirst, kCalledFunctionWithoutArgumentsStringConst, kCannotCalledVarArguments and kFunctionExpectsArgumentsGiven. I'm keeping ErrorMessages::format and its variadic arguments as they are rather than adding one helper per message. That keeps the edit mechanical and reviewable: each constant must resolve to the same id the literal used, so message text and formatting stay identical. The format arguments are unchanged: function, or "randomSeed", 0, args.size().

The main risk is a constant that maps to the wrong number. Similar names such as kFunctionExpectsNoArguments and kFunctionExpectsArgumentsGiven make a slip easy. I'll check each constant's value against the literal it replaces. Because lockedWaveform chooses between two ids in a conditional, both branches need the same check. Existing tests that compare error strings should pass unchanged. A useful extra test would trigger generate with a non-string first argument, generate with only one argument, and randomSeed with an argument, and check the exact message text. Other files that still pass raw ids probably need the same treatment later, but that is outside this file.